On the victory screen, the two per-side columns (ship name, distance flown and health) collide with the picture's big result word. The word actually spans about x 105 to 535 and starts around 265 below the top, so the columns' lower rows land on it. This is worse in a 5:4 window, where the art spreads further out. The columns should sit clear of the word and of the ships in both window shapes.

Right now MVictory::draw places each side's column at middle ± 260 frame units. Its three rows sit at 232, 256 and 278 below the top, using text sizes of 17 and 14 units. The comment above it describes the art with the big word at x 136 to 504 and 280 to 372 down, and the ship round (320, 187). By that description the rows cleared the word. Measured properly, though, the word starts near 265 down and runs from about x 105 to 535. The health row at 278 is inside that band, and the flown row at 256 brushes its top. A centred line 260 out also reaches in toward the word's edge at 215 from the middle.

I keep the horizontal offset of 260, because that is what keeps the columns beside the draw ships round x 157 and 483. I lift all three rows by the same 44 units to 188, 212 and 234, so the spacing between them is unchanged. The last row then ends well above 265. Shrinking the text or pushing the columns further out is the other option, but it risks clipping at the frame edge. I also rewrite the comment so it records the real spans: the winner's ship from x 270 to 370 and 110 to 260 down, the draw ships, the word's true box, and the 215-unit clearance in a 5:4 window.

A check should draw the screen in 4:3 and 5:4 windows, for both a win and a draw. It should confirm that no column text overlaps the big word or either ship, and that the columns stay inside the frame.